After staging, the vanish check runs on paths the model guesses were staged, worked out apart from the list's own accept/refuse decisions. The two can disagree. The check should cover exactly the paths the list actually staged, each once, so it stays correct as staging rules change.

Today StagingModel::stage builds its own "offered" list before handing the candidates to list_->stage. It keeps each candidate whose index state is notStaged and drops repeated paths. That list then goes through stillStaged and into the reconciler's findVanished. This copies, loosely, the decisions the list makes itself: the policy verdict, skipping items already staged, and skipping items inside a staged folder. The copy knows nothing about refusals, and it can drift whenever the list's rules change. I would rather ask the list, since it is the one place that knows what it accepted.

So StagingList::stage will return the absolute paths it accepted, each once, in order. It records a path only when the verdict allows the candidate, and it deduplicates with a set of string_views that point into the candidates. Those views stay valid for the whole call. Both the early return and the notice path have to return this list, and the header comment should say what is returned. The model then passes that list to stillStaged and can drop its own filtering.

Tests should pin down three things. A duplicate candidate is reported once. A refused candidate is never handed to the vanish check. An already-staged path is not returned again. Whether an empty result is acceptable for stillStaged and findVanished still needs a look.